Two problems with static parking. First, when the options contain one aircraft registration listed for several stands, the random pick can park that same airframe on two stands at once. Each registration should appear at most once in the static plan, and the wanted share of stands should still be filled by different aircraft. Second, on the half-hourly re-plan, a parked aircraft that is already being removed from the sim can be queued for removal a second time. The removal queue should hold each aircraft once and in a predictable order, so removals are not repeated.

Today `gf_calculateStaticParking` picks a random subset of fitting options until the `parking_percentage` share is met. Besides checking that different seeds give different plans, the existing test only checks that three entries come out of twelve options at 25%. All those options had an empty registration, so nothing could collide. Nothing in that test says two options might be the same airframe. If the options file lists one registration for two stands, both can be picked, and the sim would show the same aircraft twice. I want the selection to skip any option whose registration is already in the plan, so the count is met with distinct aircraft.

I'll rework that test so registrations repeat: twelve options map onto five registrations through `n % 5`. Across several seeds I'll collect the registrations in `g_staticPlan` and require exactly three distinct ones. I'll keep the check that different seeds give different plans, so the randomness stays covered. Requiring three distinct registrations also covers the plan size, as long as duplicates are rejected and not just counted. An empty registration is an edge case: empty ones probably should not count as duplicates of each other, since other tests rely on them. I need to check that the dedup only applies to non-empty registrations.

In `gf_adjustParking`, every standing aircraft whose stand or time is no longer in the plan is marked `removingfromsim` and pushed onto `g_removeDeque`. If an aircraft already has `AcState::removingfromsim`, as happens when a newer aircraft on the same stand is also being replaced, it gets pushed again. The current test only asserts a deque size of 5, which would hide both a duplicate and an ordering change. The fix is to skip aircraft that are already leaving when deciding what to remove. Those aircraft keep their state and do not get a second queue entry.

For the test, I'll add an aircraft on stand 4 that is already `removingfromsim`, placed before the newer one there. The expected states then list it as still removing. I'll also assert the full deque contents, {507, 503, 504, 506, 505}, instead of its size. That pins both the dedup and the order in which removals are queued. The ids come from the order of `standing()` calls, so adding a standing aircraft shifts them. I need to check the fixture's id assignment to make sure those values refer to the intended aircraft. The expected plan text stays as it is, because the already-leaving aircraft must not influence which stands are reused.

The later part of that test runs the driver until the plan and create queue drain. It should still pass, and if anything double-removed the old aircraft, the sim-side removal counts are worth a look.